The in-cell button is always placed as a square the height of the row, against the right edge of the merged cell, whatever kind of cell it opens for. Different cell kinds need their own button placement. The button should also not open at all on a position that has no cell.

Today openCellButton closes any existing button, computes the merged rect and bails out only when there is no window or no merged rect. It then builds a fixed square whose side is table.rowHeight(row), anchored at rect.right() minus that side at the top of the cell. The cell's kind is never consulted, so every kind gets the same geometry. Elsewhere, kind-specific decisions are moving behind familyOf(kind), such as clearing in ClearSelectionText. Button geometry belongs there too, instead of another range check on m_nKind here.

I will look up the TableCell first and return early if cellAt yields null. That closes a gap, because the kind lookup would otherwise dereference nothing. I will then hand the merged rect and row height, bundled as a CellBox, to the family's buttonRect. Each family needs a buttonRect. The plain text family probably keeps the old right-aligned square so behaviour is unchanged. A test should check that a text cell's button rect matches the old square, and that an invalid position opens no button.